Deciding what kind of input a file is costs several separate opens and reads of the same file: the BMP check, the stream check and the video probe each go back to disk on their own. Each input should be read once for classification, with every check judging the same bytes and failures reported in one common form. It should also be possible to check how often inputs are opened.

Today isVideoFile opens the path itself with avio_open2, restricted to the "file" protocol, and lets av_probe_input_buffer2 probe up to 1 << 20 bytes with no name given. The BMP check separately opens the file through toolplatform and reads a buffer of first bytes. The stream check is a third reader. So one input is opened repeatedly, and each check can see different bytes. loadVideoFrames then opens the file yet again and reports failure as a bare reason string, while the stream loader has its own enum. I want the first bytes read once and handed to every claim, so the video check becomes a test on a head of bytes rather than on a path.

Calling av_probe_input_format on the whole head at once would not match how libavformat decides when it opens a file. So I probe from 2 KiB, doubling, capped at the head's size, with AVPROBE_PADDING_SIZE zeros after the bytes. A head shorter than 2 KiB must still be probed once. loadVideoFrames takes the head pointer, null when it was not read for this load, and reports a LoadFailure like the stream loader does.

To let a test pin down the open count, I wrap the format context's io_open so that every open is counted, including files a container refers to. That means allocating the context before avformat_open_input.